When a disk image ends partway through an MFT record, reading that record fails outright, so whatever the image still holds is lost. A record truncated by the end of the image should yield the bytes that are present. Extension-record loading for the MFT runs must still demand a complete record.

Today read_mft_bytes succeeds only when every byte of the requested length is read. read_volume_cached requires got == len, and the inode-0 path demands the same. I am changing read_mft_bytes so that it reports, through a new got out-parameter, how many bytes it actually delivered, and a short read at the end of the image becomes a partial success. That breaks the assumption in load_mft_extension_runs, which then calls apply_update_sequence over m_mft_record_alloc_size bytes and parses attributes from the buffer. A short buffer there would leave stale bytes from the previous iteration inside the record being parsed.

Rather than zero-filling, as read_mft_record does, I stop the loop with break when got != m_mft_record_alloc_size, the same as for any other failed piece. A truncated extension record cannot be trusted to continue next_vcn, and keeping only the runs already known is the conservative choice. A test should use an image that cuts off inside an extension record and check that run loading stops there without reading garbage.